The skirmish test harness still feeds the AI through the old table of mission-service hooks: it takes a base hook set, fills in lambdas for waypoints, stats, camera distances and line picks, and installs it. The rest of the game has moved, or is moving, to a level object that answers the AI and characters, so the skirmish should give the AI the same answers through that route. It should keep doing so for exactly as long as the skirmish lives. Tests must also be able to enter squads the AI sees, which the skirmish cannot offer today.

Today Skirmish's constructor takes a MissionServiceHooks by value as a base. It loads the waypoint graph and AI stats, then overwrites waypointGraph, aiStats, cameraFar, cameraFogStart and pickLine with lambdas that capture this, and calls SetMissionServiceHooks. The pickLine lambda makes a unit-length copy of the ray. It returns false for a zero or NaN length, and also when World::Pick misses or reports kNoHit or more. On a hit it writes the distance back into the caller's ray. Every other hook comes from whatever base the caller passed. The mission state's InstallAIHooks and InstallCharacterHooks are going away, and the mission test now checks RunningLevel::Scene() against NoLevel::Answers(). So the hook table is no longer where the AI looks, and the skirmish has to speak the new interface.

I'll make Skirmish derive from NoLevel, which is probably the default answerer with defaults for everything. That way it only overrides what it really knows: Waypoints, Stats, CameraFar, CameraFogStart, PickLine and Squads. Everything else falls back to NoLevel's defaults, like AreHostile returning attacker != victim and GroundHeight returning a no-surface value. This replaces the caller-supplied base, so the constructor loses its hook parameter. PickLine keeps the same normalisation and miss handling, just as a member.

Installation should be scoped. I'll hold a RunningLevel member built with .ai = this, which probably installs the level on construction and restores the previous one on destruction. It goes last among the members so it is destroyed first. The AI then stops seeing the skirmish before the rifles, weapons, graph and squads it answers from are torn down. It must sit after squads because Squads() returns a reference to that vector. The squads vector starts empty, and tests fill it when they need formation behaviour.

Callers that built a Skirmish with a hook base need updating to the two-argument constructor, and the include of AIMissionServices.h goes. Tests should check three things. While a skirmish lives, the AI's waypoints and stats are the skirmish's own. PickLine still rejects a zero-length direction and reports distances along the normalised ray. After the skirmish is destroyed, the running level is back to NoLevel::Answers().